Getting files back from a copy goes wrong in two cases. A directory whose listing from the server takes many chunks is affected. So is a directory named like its parent, such as data/data, which the server's listing takes for the parent. Listing, restoring and verifying, from the restore window and from --list, --restore and --verify, should see exactly the files that were synced.

Today every caller goes to the server through free functions that take the session: ListCopyDays and ListCopyDirectory in the restore window, ListCopyDirectory in Verifier, and FindCopyEntry and WalkCopyTree in Restorer. Each call starts fresh. Handling chunked listings and the parent-name confusion probably needs state or logic that belongs with the browsing side rather than repeated in each free function. So I am putting it behind one CopyBrowser object, built from the session, with Days, List, Find and Walk. The restore window builds one per remote call. Verifier and Restorer keep a browser_ member, built from the same session and declared after session_. Their call sites keep the same arguments, minus the session.

The end-to-end test should add a data/data/data.txt file, and 40 Chinese-named files in 子目录 so its listing spans many chunks. Because the tree grows, the fixed "6 个文件 (2097188 字节)" figures no longer fit. The expected counts should be summed from the tree itself and checked in the --restore, --verify and --list output.